The input tests cover an endless stream that starts like a module only with a small address-space cap, where reading ends in "out of memory". Nothing checks the other side: with plenty of memory, the renderer must stop at the input limit and say why, with a message that gives the limit in bytes. It must also not read much past that limit. A regular file larger than the limit should be refused at once with the same kind of reason. In every refused case no output file may be left behind.

The existing endless-header test runs xmrender on a pipe fed by PipeFeeder. PipeFeeder writes the module signature and then keeps writing chunks. The test caps the address space at SMALL_ADDRESS_SPACE, which is 768 MiB today, and expects exit code 1, "out of memory" on standard error, and an empty folder. That proves a clean failure when memory runs short. It says nothing about the limit the reader enforces when memory is ample. A comment further down puts the loader's limit at 2 GiB. I want a test that pins that path down.

The new test feeds the same endless signature stream with no memory cap and a HANG_SECONDS timeout. It expects no timeout, exit code 1, and a message that contains "longer than" followed by std::to_string(MAX_INPUT_BYTES) and " bytes". It also bounds how far the program read: feeder.bytesSent() may exceed MAX_INPUT_BYTES by at most 16 MiB. That slack covers the pipe's own buffer and whatever the program has pulled in before it notices. Anything beyond it means the program kept reading past the limit. The folder must stay empty. I print the time taken and the MiB fed, so a slow machine is visible in the log.

The second half covers regular files. I write the real song into padded.xm and truncate it to MAX_INPUT_BYTES + 1. Truncating makes the file sparse, so it uses no disk. Its head is a valid module, so any refusal must come from the size and not from the format. I expect exit 1 and "longer than" in the message. The only folder entry left should be padded.xm. The file's size already tells the program the answer, so it should refuse without reading; I still need to check that the tool looks at the size before it reads.

Pushing about the full limit through a pipe is costly on a busy machine. I widen the pipe with fcntl F_SETPIPE_SZ to WIDE_PIPE_BYTES (1 MiB), which means fewer hand-offs between writer and reader. The kernel may refuse that size for an unprivileged process. I ignore the result on purpose: the test still works with the default pipe size, only more slowly. A larger FEED_CHUNK would not help in the same way, because the pipe's capacity is what forces the turns between the two sides.

The memory-cap test has to stay distinct from the new one. Its cap must be clearly below what the reading limit needs, so that growing the buffer fails before the limit is reached and the message is "out of memory", not "longer than". I lower SMALL_ADDRESS_SPACE to 160 MiB and note the reason beside it. That should also end the run after fewer bytes are fed, though the tool still has to start inside that cap, which needs a check. The exact wording of the refusal message comes from the reading code, and I still need to confirm it matches the text both tests expect.